At start-up the program fills its table of panel functions piecemeal, with each panel installing its own entries. Nothing checks that every entry ends up filled. A forgotten entry only shows up later, as a crash or silent misbehaviour when some panel calls through an empty slot. Start-up should make sure the whole table is filled before loading panels. If any entry is empty, it should stop with a clear message on stderr naming the missing function. The tests should also confirm that fixtures put every global back.

Today install_panel_hooks sets three entries itself and then calls one install_gui_*_hooks function per panel, for example install_gui_vcocalpnl_hooks, and each of those assigns its own fields of panel_hooks. Nothing checks whether the table is complete. Some tests also install a panel's hooks on their own, as PhyPanel does with install_gui_phypnl_hooks. I want one place that builds the whole PanelHooks with designated initializers, so a reader can see every field next to its function. Then the scattered installers can go, along with the vcocal panel's include of panel_hooks.h. A designated initializer still lets a field be left out without complaint, so I also need a runtime check.

WinMain should return -1 right after install_user_interface if panel_hooks_complete(panel_hooks) fails. That function reports "QM-WaveLore: start-up stopped: the panel function <name> is not installed" for the first empty hook. For tests I want one test that the installed table is complete. I want another that walks every hook with for_each_panel_hook, clears exactly that one in a copy, and checks both the false result and the exact stderr text. That way each name the helper reports gets pinned down. PhyPanel's setup should stop calling the removed installer. Separately, I'll add a check that ToolFixture's teardown returns every global, including wlstate, gui_disabled and internalversion, to its start value after a test changes them all.